When many shelves made together run out in the same check, the console writes one "Shelve expired" audit row per alarm, each in its own transaction. A fleet-wide shelve then floods the trail and slows the expiry check. Alarms that expire together from the same shelve should get a single audit row naming the alarm count, the shared shelver, time and reason, and the alarms. The stored shelf rows should still be cleared.

Today tAlarmControl audits each expiry on the spot. acknowledgementExpired calls audit with the alarm's description plus who acknowledged it and when, and shelve expiry probably does the same for each key. One check that ends thousands of shelves gives thousands of rows and transactions. I want expiries held until the end of the turn. A zero-delay QTimer flush can fold runs of the same kind together: same action and the same shared suffix, meaning shelved by, at, and reason. A run of one keeps the old single-alarm row. A longer run gets an object such as "3 alarms", with details that give the shared part first and then the alarm descriptions, cut off at kListedAlarms with "and N more", matching the other multi-alarm actions. The destructor has to flush whatever is still pending. Store writes are moving behind a writer, and it is reset only after that flush.

I test this in the console fixture. Three devices each lose a supply and are all shelved at once for one hour with reason "trunk works". Three rows are stored. After advancing the clock one hour there is exactly one "Shelve expired" row with object "3 alarms". Its details start with "shelved by admin at ", contain "; reason: trunk works; ", and list each of the three alarms with name and address. The stored shelf count must also drop to zero, so removal of the rows still happens alongside the grouped audit.